When a streamed cut has to encode a piece as its rows arrive, the whole encoded piece still accumulates in memory before it is written aside. With a large, hard-to-compress source, for example a noisy picture saved as JPEG at quality 100 with no cuts, one piece's bytes can exceed what a single allocation may take. The cut then fails, or needs far more memory than streaming is meant to cost. Such a piece should reach disk as it is encoded, so no allocation grows with its size. The saved file and the reported reasons must stay identical to those of a cut that holds the whole picture, with one thread or several.

Today cutStreamed's handEncoded lambda is called once per piece with the full encoded byte vector, and it writes that vector with writeTemporaryFile in one go. A piece that is too large to hold is therefore kept whole in memory as compressed output. The encoder grows its buffer as it goes, so peak allocation tracks the encoded size of the piece. For noise at quality 100, the encoded size is close to the raw size.

I want the encoders to hand their output over in parts. On the JPEG side, takeWritten moves the bytes written so far into a part and gives the compressor a new 65536-byte buffer. The PNG encoder just swaps its output out. On the file side, appendTemporaryFile either creates the temporary file, as writeTemporaryFile does, or writes more bytes to it. Writes go through the dup'd lock descriptor, which shares the file offset, or through an O_APPEND open when no lock exists. I pull the write loop out into writeAll and the error text into writeFailed so both paths share them. Each piece could instead get a separate file that is concatenated at commit time, but that doubles the I/O, and the lock descriptor already gives me the position I need.

handEncoded gains a complete flag and keeps partly written pieces in a map inside Aside. The first error is the one recorded, whether it comes from the encoder or from a write. Later parts of a failed piece are not written. Once the piece completes, saved follows whether an error was recorded, and a failed piece's file is removed. Aside::drop also has to remove temporary files left by partial pieces, or an aborted run leaks them. An append failure removes the file itself. I still need to check that removeTemporaryFile tolerates being called on an already-cleared AsideFile.

The test should build a 2400×2000 noise PNG and cut it to a single JPEG at quality 100. It first confirms that the whole-picture output exceeds 8 MiB. It then runs the streamed cut with holdWholeBytes of 0 under a guard that refuses any allocation above 8 MiB. The guard covers worker.run() only, so reading the output files afterwards is unaffected. The test compares reasons and file bytes with the whole run, for one thread and for two.